The network check window has several gaps. When the user changes an input of a check, such as the admissible-slopes option, the table still shows results computed with the old inputs, as if they were current. There is no way to list only the reaches whose check ended in an error. The criterion has to be chosen again every time the window opens. The state column cuts long messages short. The window should drop results that no longer match its inputs, offer an errors-only filter, start with the last criterion used, and show state messages in full.

Today VentanaRed runs the check itself. A private struct Ejecucion holds the inputs of a run, an atomic cancel flag, a mutex-guarded vector of arrived rows, and the reader and preparer. A raw std::thread runs the work, and a generacion_ counter lets alTerminar ignore a finish that belongs to an older run. The destructor sets the cancel flag and calls esperarHilo. All of this makes the window hard to extend. Every new feature, such as discarding results when an input changes, would have to reason about the generation counter and the shared Ejecucion.

I am moving the worker into its own class, HiloRed, created as a child of the window. With that, the header no longer needs the thread include, the Ejecucion struct, the generation counter or esperarHilo, and the destructor becomes default. The new class probably has to cancel and wait in its own teardown, so I need to check that. Since only the current run reports back, alTerminar drops its generation argument. I prefer this over bolting more state onto Ejecucion, because the window should deal only with presentation.

Next I add descartarResultados, called whenever a run input changes. The pendientes_ box is wired to it, and the criterion and series choices probably need the same hook. I also add a second filter box, soloErrores_, next to soloNoCumplen_. Both feed a single filtrar slot, so that the FiltroRed stays consistent when both are ticked. ensancharEstado widens the state column over newly inserted rows, so whole messages are visible. The criterion-reading part of ponerCriterio becomes leerCriterioDe, which returns whether the file was read and puts an error text into its error argument. The constructor uses it on the remembered criterion from criterioDeRed(). If that file can no longer be read, the window says so in the status line instead of opening a dialog. I also update the comment on ponerCriterio.

Tests should cover several cases. A window opens with the last criterion taken. An unreadable remembered criterion leaves the initial values and a status message. Toggling Pendientes after a check empties the results. The errors-only filter hides rows that have no error and combines correctly with the not-compliant filter. Closing or destroying the window in the middle of a run neither hangs nor delivers rows to a destroyed window.